The retarget tool can only write motion as BVH. Users want to write glTF, GLB, VRM and VRM animation files too, so other engines and viewers can load the output. When a user gives an unsupported output name, the error should list every extension that works.

The command-line test pins each error to one line and an exit code. Today, writing motion to a `.txt` path exits with 1 and says "give a file name that ends in .bvh". Once the writer also handles glTF, GLB, VRM and VRMA, that hint is wrong. It points users to only one of the formats they can now use. I'm keeping the exit code, the "cannot write motion to <path>:" prefix and the single-line shape the same. Only the list of extensions changes, to ".bvh, .gltf, .glb, .vrm or .vrma", so scripts that match on the prefix keep working.

The message itself comes from the code that picks a writer by extension, probably in the formats code, and that code still needs to change to match. The rig error for a non-.json name stays as it is. The new glTF tests cover the writing itself: read-back, the Khronos validator, and three.js positions. This test only needs to fix the exact text of the rejection.